The internal helpers are spread across several ad hoc top-level namespaces, such as tessgrid_io and tessgrid_ops, and Fail sits elsewhere again. Gather them under one project namespace for internal detail so that the library's global namespace stays clean and call sites read consistently. Behaviour must not change.

This CSV writer calls tessgrid_io::RowsHoldGrid to check that the map's rows match its dimensions before writing. It then streams the numbers through a tessgrid_io::TBlockWriter. It also calls Fail unqualified. The I/O helpers (the number text, block scanner, block writer and safe-file code) are moving their namespace from tessgrid_io to tessgrid::detail. The ops helpers that lived in tessgrid_ops are apparently moving into the same place. Fail is probably moving into tessgrid::detail as well, since every user file now gets a using-declaration for it. Once that happens, this file's references no longer resolve, so it needs the new qualification.

I add a file-scope using-declaration for Fail so that its many unqualified call sites stay as they are. For RowsHoldGrid and TBlockWriter I write the full tessgrid::detail path at the point of use. That matches how the flat-file and ARCGIS writers are being updated, and it keeps clear where the helpers come from. Nothing about the output or the row-mismatch check changes, including its message text. The existing CSV writer tests should pass untouched. One worth keeping is the case where a map whose rows disagree with its dimensions throws the same message.